When the unit cell is very large relative to the wavelength, the lattice point display and search have to be limited to a bounded index range. Today the user gets no indication of this and may think reflections are missing. The program should say plainly, in the console, when the shown and searched indices are cut, and which bounds apply.

In the other file, the lattice point loop no longer uses a fixed kScanHalfWidth in every direction. It takes h, k and l bounds from indexRange, based on the crystal and the Ewald diameter. That range can be cut to keep the point count near kMaxSpherePoints, and if it is cut the user must be told. I want one shared function, rangeCutLine(Session), that returns an empty string when the range is not cut. Otherwise it returns a German message that gives |h|, |k|, |l| and the approximate point limit. I pad the diameter by 2·kOnSphereTolerance so the message covers the search region and not only the drawn region. I use fabs because the diameter's sign can probably flip.

In stepWavelength I print the line only when the range goes from uncut to cut. This keeps the console from repeating it on every step while it stays cut. rangeCutLine is defined outside the anonymous namespace so other code, probably newSession or the loading path, can call it too. That still needs a look, along with a declaration in the header. A test should check that the string is empty for a small cell and non-empty, with the right bounds, for a large one. It should also check that stepping into the cut state prints the line exactly once.